The analysis, compare, confidence and multi-cascade runs each declare their own copy of the wait and stop-check callback types and their own 10 ms read back-off. These copies can drift apart. Each run should use the single definition that sits beside the shared frame feed, so they all behave the same.

Today AnalysisRun defines RunWait as a std::function taking milliseconds and returning false when Stop cuts the wait short. It also has its own kReadBackOff of 10 ms. CompareRun and ConfidenceRun repeat the same alias, add a StopRequested alias, and repeat the same 10 ms constant. MultiCascadeRun has its own RunWait too, and it still opens its source and loads stills by hand instead of using FrameFeed. I move RunWait, StopRequested and the back-off into the detection namespace, next to FrameFeed. Each run then pulls in the aliases it uses with a using-declaration, so existing callers that name RunWait keep compiling.

Each run keeps its own kReadBackOff as a name, now defined from FrameFeed's value, so tests and call sites that use it stay stable. Here I keep only the file-specific notes that the run's one pause is the back-off after a failed read and that frames follow each other without a pause. As a side change, FrameFeed::framesPerSecond now also checks opened(), which MultiCascadeRun needs before it gives a rate to its recorder. Tests should check that every run's back-off equals the shared one. They should also check that the multi-cascade run still reports StillUnreadable and EndOfSource as before.